The record batch decoder accepts a message whose compression field is set, and it decodes the body as if it were uncompressed. An existing test even treats that field as harmless alongside extra nodes and buffers. A compressed body read as raw buffers yields garbage values or misleading errors. The decoder should refuse such a batch on its own, with a clear "not yet implemented" error for compressed bodies, whatever its caller has already checked. Tests should pin this behaviour down.

Right now the fixture that builds record batch messages for decode_record_batch always passes no compression. The only place a compressed message is built is the test ExtraNodesAndBuffersAndCompressionFieldDoNotHurt. That test builds its bytes by hand with `true` as the compression argument and expects a successful decode. So the suite currently asserts that the decoder ignores the compression field. That is the behaviour I want to reverse. The decoder itself has to check the field and return a NotImplemented error, "decoding a compressed record batch body", so callers that skip a check of their own are still covered.

On the test side, I'd rather fold compression into the Fixture than keep a one-off hand-built message. I'll add a `compressed` flag, default false, that decode() forwards to testing::record_batch_message. Then the compressed case becomes one more entry in the RejectBatch parameterized suite. Its patch flips the flag on an otherwise valid batch and expects the error text "Not yet implemented: decoding a compressed record batch body". Placing it first, with a comment, makes clear the batch is valid apart from that field. The old test keeps its purpose of checking that surplus nodes and buffers are tolerated. It is renamed to ExtraNodesAndBuffersDoNotHurt and goes through fx.decode(), which also runs the verifies check it previously skipped.

In the decoder, the compression check should come before the node and buffer count checks. Otherwise a compressed batch with other problems could report a count mismatch instead. The test only pins the message for a batch that is otherwise valid, so ordering among errors is otherwise unconstrained. I still need to look at how the decoder currently reads the compression field from the flatbuffer.